The app decides in several places whether a melody is "empty": refusing an export, enabling the export item, the command-line warning, and the keeper that saves work. These checks use different rules and may disagree. A melody should count as empty only when every slot is empty, so a lone rest still counts.

Today RefusedAsEmpty asks whether `UsedSlots(codes) > 0` from formats/slots.h. The menu's followChange and the CLI's ConvertOne use the same count. MelodyKeeper instead compares the codes with `EmptyCodes()`. These are two separate notions of "nothing written". Depending on what UsedSlots counts, they could probably disagree, for example on a melody made only of rests. Then export would refuse a melody that the keeper still saves, or the reverse. I want a single predicate in core next to IsEmptySlot, because emptiness is a property of the slots and not of a file format. It is simply true when every slot holds the empty code.

The export refusal, the export item, the CLI warning and both keeper checks all switch to it. The formats/slots.h include in this file and in the CLI can then go. I still need to check whether anything else here uses that header. A test should pin all-empty codes as empty, and codes with rests such as "99 99 01" or a single note as not empty. It fits beside the SlotAfterLast table.